The external-links header decides which addresses may leave the app and in what form, yet it also does the handing over to the system. That drags in the platform dependency. The header should be left with the rule alone: target checks, handoff form and throttling. The actual opening should live with the navigation code that uses it.

Right now the desktop external-links header declares `validate_external_target`, `external_handoff` and `ExternalOpenThrottle`, along with `open_url_in_system_browser`. That last one takes a `platform::App`, which is the only reason the header includes "platform/app.h". The function does nothing more than call `app.url_opener().open_url` and wrap a failure in "Unable to open browser for <context>: …". That is platform plumbing, not policy. The shell navigation code already includes platform/app.h and already opens pages outside, so I'm moving the function into the shell namespace and declaring it in the navigation header. The message text and the any-thread note stay exactly as they are.

In this header, I drop the declaration and the include, and I rewrite the top comment so it says the handing over belongs to the callers. After that, every user of `desktop::open_url_in_system_browser` needs updating. The `using` in the navigation source goes away. The browser sign-in code probably calls it as well, so it needs a look. The navigation work also moves over to `context::RunConfig`. Tests should check that the failure message is unchanged and that nothing in external_links still depends on the platform.